When a terminal uploads a file to the PC and one of our ACKs is lost on the line, the transfer stalls. If the ACK for the header is lost, the terminal sends the same header again before any record. We skip it silently, so the terminal never gets its answer. If the ACK that completed the records is lost, the terminal enquires while waiting to close, and that enquiry also goes unanswered. Both cases should be recovered by acknowledging again. The run's summary should also count the blocks received and record a final receive timeout.

Today, after a header is accepted, the data-phase states only look for STX, ENQ and EOT after a DLE. In s252 any other code, including SOH, falls through codeAfterDle back to S251. So a resent header is read past byte by byte and never answered. The end phase behaves the same way. s312 routes unexpected codes into s314, which calls skipTwo and returns to S311. A DLE ENQ carrying our ID is dropped there even when the terminal is only asking for the last ACK it missed.

For the header case, I want s252 to treat an SOH as a possible repeat only while run.received is 0 and a header has actually been accepted. Once a record has been taken, the terminal cannot still be waiting for the header ACK. I will keep a copy of the accepted header text in the run. The assignment belongs in pkt_hdr_chk at the point of acceptance. A flag then tells the header states that this collection happens inside the data phase. I reuse S221/S222/S23 to collect the block, but when the CRC bytes are in, I do not call pkt_hdr_chk again. That call probably re-runs the name and file-type handling and refusal paths, and it could set up the output a second time. Instead I compare the new block with the stored copy. If the length matches, there is no overflow, and the bytes are equal, I send ACK again and return to S251. Anything else is ignored, the same way the data phase ignored it before.

One edge case is a DLE ENQ that arrives while the repeated header is being collected. afterDleInText would send it to S241, the header-phase enquiry handling, which is wrong at this point. So s222 picks S281, the data-phase enquiry state, and clears the flag. Clearing the flag at the start of the comparison also keeps a stale flag from affecting a later header.

For the closing case, I set a recordsComplete flag at the moment the final ACK is sent. pkt_hdr_chk sets it when the serial count is 0, and pkt_dat_chk sets it when received reaches rcv_serial_no. s312 notes whether the code after DLE was ENQ. s314 then checks both ID bytes with isOurIdByte, and a single foreign byte cancels the request. After the second byte, I ACK again into S311 only if the message was an enquiry under our ID and the records are complete. Otherwise s314 skips as before. An enquiry under another terminal's ID, or damaged record bytes that happen to read as an enquiry, must get no answer. I expect ENQ reaches s314 through the default branch of s312's switch, but I still need to confirm that.

While I am in these states, I will bump ctx.tally.blocksReceived each time a block's two check bytes are in, in s23 and in s27, whether or not the block is accepted. In step, I count a timeout just before the final EOT and Er_RCVTIMEOUT. The records count and terminal name are filled in from the checking code. The header copy needs a vector member in UploadRun, and this file needs the algorithm include for std::equal.

Tests should cover several paths. An identical header resent before the first record gets a second ACK, and the file still ends up with each record once. A different header in that window gets no answer. A header after the first record keeps the old skip behaviour. After the last record's ACK, a DLE ENQ with our ID gets ACK again, while one with a foreign or half-foreign ID gets nothing. An enquiry in the end phase before the records are complete must not produce an ACK.